The command-line report tool has no way to bring collected data in from a folder of files, and no way to get a quick overview of what the data source holds. The desktop app is getting a "数据" menu that offers both. The command line should offer the same two actions, so that they can be scripted and used without the GUI.

Right now main() in the command-line tool dispatches on the first word: hotel, ledger, rows, print and the others each go to their command's Run. Anything else prints Usage to err and returns 2. I want two more verbs. The first is "import --from FOLDER [--encoding NAME]". The encoding option probably exists because collected files may not be in the default text encoding. The second is "summary", which takes no options. I'll write each as its own command class, following the existing pattern, so main stays a thin dispatcher.

ImportCommand::Run also gets err, unlike most of the others. Import can hit bad files partway through and should report those separately from its normal output. The Usage text needs both new lines so that users learn the syntax.

Progress during an import may have an unknown total. The RunProgress comment now allows -1 for that, so the command should handle that case without failing.

Tests should check three things: an unknown verb still returns 2 with Usage, import without --from is rejected, and summary on a known database prints the expected counts.